Reducing a literal block is a hot path, and today it pays for an extra out-of-line call: the native's compiled form hands the block's expressions to a separate member routine that gathers their values. I want that gathering loop folded directly into the compiled reduce, without copying it, so the logic stays in one place. Other code that gathers reduced values the same way should keep working through the existing entry point. Results must not change: pure values are still pushed without a frame, pending exits still return early, and code that no longer matches its compiled form still falls back to the walker.

Right now `Run::reduce` builds the native's frame, reserves the slot for the result block, makes an inner `Run` over the block, and calls `in.reduce_values(b)`. That member builds a `Roots` for the block and walks it with `reduce_of`. For each position it either falls back to `eval_next` when there is no compiled root (`kNoCode`), or pushes a pure value straight onto the stack when `pure_or_tree` holds and `pure` succeeds, or otherwise pushes an interpreted native frame, runs `expression(root, 0)`, and pops that frame unless something is pending.

The cost I want to remove is the call boundary. `reduce_values` is a const member defined out of line, so the compiled reduce always pays for the call, and the lambda inside goes through `this` for `code`, `node`, `kid` and `pure`. Whether the compiler inlines it across that boundary is not something I want to depend on for a loop this hot.

I could copy the body into `Run::reduce`, but then two copies would drift apart, and `reduce_values` probably has other callers that need the same behaviour. I could also move the member definition into a header as inline, but that would expose `Roots`, `reduce_of` and the stack helpers more widely than I'd like. So I'll put the body in a file-local free function marked `ZOT_INLINE` that takes the `Run` by const reference. `Run::reduce` calls it directly, and `reduce_values` shrinks to a one-line forward to it. The logic is written once and inlined at both sites. Inside the function I'll load `in.code` into a local const pointer once, so the lambda doesn't reload it through the reference on every step.

The behaviour has to stay identical. The pure path still pushes the value and returns `rn.end` without a frame. On the kPure node it still evaluates the kid, and on the tree node it evaluates the root. The framed path still skips `pop_frame` when `runtime::pending()` is true, so the caller's pending check in `Run::reduce` still returns `nd.end` before touching the result. The `kNoCode` fallback still uses the length of the code's series node. Nothing about `Roots` or `reduce_of` changes, and the declaration of `reduce_values` stays as it is.

Tests should cover each branch through both entry points. A block of pure values such as `reduce [none none]` exercises the pure path. A mix of calls and literals exercises the framed path. An expression that raises or exits partway through exercises the pending path, and should leave the stack as before. A block whose code has changed since it was compiled exercises the walker fallback. Output should match the plain interpreter's reduce in every case.